The XLS importer is being wired to fill a real workbook, but the shared exporter base cannot yet say what a sheet's default row height is, or how wide a digit of the workbook's default font is. The importer and other format code need these values to turn stored row heights and column widths into pixels. It should also be possible to tell whether a sheet's height just comes from its font.

Today TCustomExporter only exposes GetFontRowHeight, which turns a font into a pixel row height from the metrics table. Each format would otherwise repeat the same logic: pick the sheet's DefaultCellStyle font, or TExportFontList::DefaultFont() when there is no default style, then prefer Rows.DefaultRowHeight when the caller asks for the stored height and it is positive. I put that in one static pair, GetDefaultRowHeightChecked and a plain GetDefaultRowHeight wrapper. The checked form reports whether the result equals the font height. Writers can use that to skip emitting a custom height. I compare with SameFloat rather than ==, so I need the library_routines include. A stored value that matches the font height, for example 18 against Arial 10, should still count as a font height.

For character width I add a const GetDefaultCharWidth. It goes through CharWidthHook on the workbook's default font and returns 0 when there is no workbook or no hook, so a headless caller does not crash. Tests should pin down several cases: 18 for a fresh sheet, the stored 25 winning only when useStoredHeight is true, the flag being set when the stored height equals the font height, and a width of 0 without the hook and a positive width after InstallHeadlessMeasuring.